The iCalendar text layer can unfold lines and escape or unescape text. It has no way to split a content line into its name, parameters and value. Anyone reading an .ics file has to pick lines apart by hand. That breaks on the forms real calendars use: lower- or mixed-case names, quoted parameter values that contain colons, and value lists. We need content lines parsed the way RFC 5545 section 3.1 describes, with malformed lines rejected rather than guessed at.

Today the module offers UnfoldLines, FoldLine and the text escape helpers, so an unfolded line stays a raw string. The obvious shortcut is to split at the first colon, and it is wrong. A TZID like "Europe/Berlin: Summer" sits in quotes before the value's colon, and SUMMARY's own value may hold ':' and ';'. So I scan left to right instead. A name runs over letters, digits and '-'. Each ';' starts a parameter whose key is a name, followed by '='. Its value runs to the next unquoted ';' or ':', and quotes guard ':' ';' ','. I keep a value list like "a,b" as one text rather than splitting it. Names and keys are upper-cased so callers look up "TZID" regardless of how the file wrote it, and parameters stay an ordered vector of pairs. The value is everything after the colon, untouched.

The line is rejected when the name is empty, when a parameter key is empty or lacks '=', when a quote is never closed, or when no colon follows. The tests cover the mixed-case DTSTART with a quoted TZID and VALUE, a missing parameter, an EXDATE list, a value containing ':' and ';', and each of those rejects except a key lacking '=', including a space inside the name.